Typing in the transactions dialog's filter box is slow when the account book holds a large year. Every keystroke and every click on a column heading rebuilds the list, and each rebuild copies the text of every shown row into the list's items. The filter test also goes through the rows in display order, which is slower to read than stored order. The list should refill after each filter change or re-sort without copying a year's worth of row texts. What it shows, its selection and its counts must stay exactly as they are now.

Today FillList reads the selected row id, then calls SetItems with rows_.ShownTexts(). That builds a fresh vector by copying entries_[index].text for every shown index. The callers (OnInit, OnTextChange, OnHeading) first change rows_ by loading, setting the filter or setting the order, and then call FillList. So each keystroke copies every shown string once into a temporary, which then moves into the control model, while rows_ keeps its own copies. For a large year that copying is the cost.

I will let the strings live in only one place at a time. While a row is shown, its text sits in the list. Before rows_ changes, the list's items have to come back to their entries, because the new shown_ set can differ. FillList therefore takes the change as a callback and runs four steps in order: take the items from the control, give them back to rows_ under the old shown_, run the change, then move out the new shown texts with TakeShownTexts. Passing a std::function keeps that ordering inside one function. Otherwise every caller would have to remember to give the items back before mutating rows_.

CControlModel needs a TakeItems that clears the selection and announces nothing, since SetItems follows at once and announces the reset. GiveBack moves back only the shorter of the two lengths, to guard against a mismatch. On the first load the list is probably empty, so nothing comes back. While I'm in there, Narrow should evaluate Keeps in stored order into a flag vector, then walk sorted_. The control-model test should check that TakeItems returns the items in order, leaves a count of zero, resets the selection and records no change.